Two places snapshot every parameter's normalized value before restoring a preset, so the host can be told what changed: the editor's preset restore and the VST3 program-change path. Each builds this snapshot with its own hand-written loop. The snapshot should be produced one shared way, so the two places cannot drift apart.

Right now PluginBase::RestorePresetFromEditor walks mParams and collects GetNormalized() into a reserved vector before calling RestorePreset. Vst3Effect::setParamNormalized does the same for kProgramChangeParamId, but from outside the class: it loops over NParams() with GetParam(i) and casts the count to size_t for reserve. Both then compare against the post-restore values. I'll put a const member NormalizedValues() on PluginBase that returns the values in index order. I'll declare it next to RestorePreset in the header with a short comment on its purpose. Both call sites then bind a const vector from it.

I prefer a public method to a private helper because the VST3 wrapper needs it from outside the class. Iterating mParams rather than GetParam(i) should give the same index order, probably, since GetParam indexes that container. With no parameters, the result is simply an empty vector. A test should check that the result's size equals NParams() and that each entry matches GetParam(i)->GetNormalized(). It should also check that a program change still reports exactly the parameters the preset moved.